The generated PHP pages need three fixes. In the viewer core, `$nadpis` should carry the configured title, escaped for HTML like every other inserted value, and the core should be a little leaner. On the viewer page, the caption for the rating field is not tied to its input, so clicking it does nothing and assistive tools cannot name the control. In `vlozit.php`, a refusal found after the page has begun cannot set the HTTP status, because the headers have already gone out. The tests should describe all three and keep checking that no inserted value can add PHP code or markup.

Today the viewer core is checked to come out at the settings lines plus 2 plus 11 extra lines. It holds `$nadpis=""`, `$popis=""` and exactly four `endif;` lines. The escaping test checks that the `$navrat` link is escaped, that the title is escaped in the viewer page's `<title>` and meta description, and that the rating caption is echoed as a bare `ndiskuse` span. Both the viewer page and the rating script must start with a PHP block that sends the windows-1250 Content-Type header and ends with `?>`, followed by the doctype.

I want the core to assign the configured title to `$nadpis`, escaped the same way the `<title>` is, so a hostile title becomes entities there too. The empty `$nadpis=""` and `$popis=""` defaults and the four `endif;` lines stay. The extra-line count drops from 11 to 9. Those two lines probably come from folding some of the title and description handling together. Whatever the generator does, the test should fix the new total so any stray line shows up.

For the rating field, I could add an `aria-label` to the input, but wrapping the existing span in `<label for='hodnoceni'>` is simpler. It makes the caption clickable and names the control. The escaped `\$_GET` inside the span has to stay escaped, so the test looks for the whole echoed line with the label around the span. I still need to check that the input really has the id `hodnoceni`.

In `vlozit.php` the page is printed as it goes, so once output starts, a later refusal cannot send a status header. Moving every check above the first output would mean restructuring the whole script. Calling `ob_start()` at the very top keeps output in a buffer, so a status can still be set further down. That changes the first line. The windows-1250 test loops over both scripts, so it has to accept either opening: the plain header call, or `ob_start();` directly followed by the same header call. A short comment there should say why. Both forms must still end with `?>`, and the doctype must still follow on the next line.

The tests should pin down five things. The core's exact line count. The escaped `$nadpis` line, built from the same hostile title with a PHP tag, quotes and a script tag that the other checks use. The labelled rating caption. The unchanged `$komu` escaping in the rating script. The two allowed first lines. I still need to check whether other pages or tests rely on the old core line count.